Loading an environment file currently sets every key it defines. A file with many unrelated keys makes startup slow, and it puts variables into the process that the program never reads. Environment files should apply only the program's own variables. Unset ones get their value from the file, and everything else is ignored.

The service configuration test that checks precedence (process environment, then the local env file, then the env file, then built-in defaults) uses made-up variable names. Once unrelated keys are ignored, that test would stop testing precedence. It needs to keep covering the same layering with variables that are still honoured.

Today the ServiceConfigTest fixture watches ORVAN_BASE_URL, VYK_ZELT_API_KEY and four throwaway names, VYKTEST_A to VYKTEST_D, and unsets the first two. The precedence test sets VYKTEST_A in the process and unsets B, C and D. It loads a local file defining A and B and an env file defining A, B and C. It then expects A to be "process", B "local", C "env" and D absent, along with the base URL from the local file and the API key from the env file. This only works because load_env_file sets every key it parses.

I am restricting that loop to a fixed set of names the program reads: ORVAN_BASE_URL, VYK_ZELT_API_KEY, VYK_UPDATE_INTERVAL_SECS, VYK_DEVTOOLS, VYK_PING_TARGET, VYK_LOG and NO_COLOR. Once that is in place, the file-defined VYKTEST_B and VYKTEST_C would never be set, and the test would fail on "local" and "env". I could give the loader a way to accept extra names just for tests. That would test a path production never takes, so I'd rather move the test onto four real names. VYK_PING_TARGET takes the process role, VYK_DEVTOOLS the local role, VYK_UPDATE_INTERVAL_SECS the env-file role, and VYK_LOG is the one that must stay unset.

The fixture's watch list has to name those four so each test restores whatever the developer's shell had. VYK_LOG in particular is plausibly set in a real environment, and the test will unset it explicitly. One thing needs a look. Values like "local" or "env" are nonsense for an interval or a devtools switch. I have to confirm that load in this test only layers the raw environment and does not parse those two into config and reject them. Otherwise the config assertions would break for an unrelated reason. The assertions read env() directly, so they check raw strings, not interpreted settings.

The other test files need the same treatment. The env-file tests switch to program names too. A new test writes a hundred thousand and one unrelated keys plus two program ones. It asserts that exactly two variables are added to environ and that the unrelated keys stay absent. That pins down both the filtering and the cost.